Building the image table is slow: every image's file is opened and all of its symbols are collected and sorted before the table is published, and this happens on the thread that loads libraries. The table should be cheap to build, while symbol lookups, including crash-time ones, still give the same answers and stay async-signal-safe.

In this file, readCrashInfo and crdl_dladdr take a const ImageSymbol pointer from dynamicSymbolNamed and nearestSymbol and test it for null. That pointer only works because describe fills vectors in advance and Image exposes them through its symbols and dynamicSymbols arrays. The kernel header now changes both lookups to return std::optional<ImageSymbol>. Indexing moves to a background thread, and until an image's index is published a lookup reads the file's tables in place. So there is often no stable array entry to point at, and returning the symbol by value is the natural fit. It is also cheap, since an ImageSymbol is only an address and a name pointer.

My part is to switch both locals here to std::optional. The `if (!s)` and `if (s)` tests and the `s->` accesses keep working unchanged. One edge case matters: nearestSymbol may now return nothing while another thread is still mapping the file. crdl_dladdr already handles that by leaving dli_sname and dli_saddr unset, which matches the address-before-first-symbol case. I should check whether this file includes <optional> itself or gets it through the kernel header.

A test should call waitForSymbolIndexes and then check that dladdr-style lookups and the crash-info symbol lookup match the old results. It should also run the same lookups before indexing finishes and expect the same answers from the in-place path.